The record log's code still carries names that say nothing about what they do, such as setFlex, fillGrid, delRec, Command1_Click, fg, totalrec, logDb and logRs. Its classes also sit in the global namespace, unlike the qf-scoped schema helpers they use. Rename these members so each says what it does, and put the record log inside the qf namespace. Behaviour must not change. The goal is that a maintainer can read the store and grid code without working out what each name means.

In this file, RecordLog's store helpers reach the open database through logDb(). watchStoreFiles sets the journal size limit and records the writing connection. setStoreWait sets busy_timeout. checkpoint runs wal_checkpoint and swallows a StationError. keepReplacedStore runs VACUUM INTO and turns a failure into the outcome text. The accessor itself, and the members it returns, are being renamed in the class, so every logDb() call here has to become database(). The class also moves into namespace qf, so this file's definitions have to be wrapped in it as well. Otherwise the out-of-line member definitions would no longer match the declarations.

I put the opening of namespace qf before the existing anonymous namespace, so JournalSizeLimit and the other local helpers end up inside qf too. That is harmless, and it matches the other RecordLog source file. The closing brace goes at the very end of the file. I leave the SQL text, the error handling and the outcome messages exactly as they are. This is a rename and nothing else.

Other code has to change with it. The header and the main RecordLog source need the renamed members and accessors. Callers of setFlex, fillGrid, delRec, Command1_Click, fg() and totalrec() probably live in the window code and still need a look. I also want to check whether any of them name RecordLog without the qf qualifier. No new behaviour needs a test. The existing tests should still build and pass: opening the store, checkpointing, and keeping a replaced store with its outcome text unchanged.